The insights reader's day statements hand every sale, repair and line row to our own SQL functions and wrap each call in COUNT() only so that the statement yields a single row. On long periods with many lines, this per-row cost in the engine adds up: every row costs the engine one call to our function and another for COUNT(). I want the same figures per day, computed in one pass over the same index ranges, with less engine work per row. The benchmark tool, which runs these statements in the plain SQLite shell, must keep measuring equivalent work.

Today `defineFunctions` registers `kelvaro_figure_add`, `kelvaro_figure_line` and `kelvaro_figure_cost` as scalar functions through `Database::defineFunction`. Each one adds its row to the running reader or queue and then returns 1 with `sqlite3_result_int`. The day statements such as `salesByDay`, `repairsByDay`, `defectsByDay`, `repairProductsByDay` and `saleLinesByDay` call them inside COUNT(). Nobody needs the count. It only folds the rows into one result row, so no row leaves the engine. The price is two calls per row: our function, then COUNT()'s step on its result.

If the three callbacks become aggregate step functions, the engine makes one call per row, and an aggregate with no GROUP BY already gives exactly one row. The callbacks barely change. They keep gathering into the reader's days and the sale line queue through the thread-locals `runningReader` and `runningQueue`. They stop setting a result, because a step function does not produce one. I considered keeping the scalar functions and dropping COUNT() instead. That would send every row out of the engine through the statement, which is exactly what the comment on the day statements says we avoid. An aggregate is the natural shape for "read every row and keep what you need".

In the database class, `defineFunction` becomes `defineAggregate`. It passes no xFunc, the given callback as xStep, and a final callback that sets nothing. The aggregate's value is therefore NULL. It still goes through `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DIRECTONLY`, and it still registers each name only once through `m_functions`. Since the aggregate keeps no state of its own, nothing needs `sqlite3_aggregate_context`. I rename the method rather than add a second one, because these three are probably its only users. I should still grep for other callers of `defineFunction`. I also update the comments in the reader and its header that speak of application functions.

Edge cases. A day range with no rows still runs the final callback once and yields one NULL row. Where the code steps these statements, it should expect one row and must not read an integer from it. I need to check that nothing reads the old count as a number. The early-return paths inside the callbacks, where there is no running reader, now simply return without a result, which is fine for a step. The statements that take off lines that do not count, such as `saleLinesOffTime`, are untouched.

The benchmark tool runs the statements in the shell, which lacks our functions. It currently rewrites `kelvaro_figure_x(` into `max(`, and that no longer works once COUNT() is gone: a bare max() of several arguments is a scalar function and would give one row for every row read, but the replacement should stay close to the old work. So the rewrite captures the arguments up to `) FROM period_days` non-greedily and produces `COUNT(max(...)) FROM period_days`. The shell then still reads every row and column and gives one row. Every day statement ends its call just before `FROM period_days`, so the pattern matches each of them.

A test should pin down that a step over a fixed data set gives the same per-day sales, repairs and costs as before. That includes days with no rows, sales whose lines are off their time, and cancelled repairs. It should also check that each day statement returns exactly one row when its range is empty. For the tool, a quick check that every rewritten statement contains no `kelvaro_figure_` name would do.